Every call to IndexedSnapshot::load copies the workspace snapshot out of the service and rebuilds the numeric-id index from scratch, even when nothing in the workspace has changed since the last call. Reads by number, write lookups and the collision diagnostics all go through this load, so with repeated loads the same work is paid over and over for identical data. While the workspace stays unchanged, loads should reuse the service's current snapshot and the index already built for it, without copying. Lookups, write checks and collision reports must behave exactly as they do now.

Today IndexedSnapshot owns a WorkspaceSnapshot by value. load calls service.load_workspace_snapshot(), moves the result into the constructor, and the constructor walks every document. For each document whose type names an EntityType, it fills by_number_ keyed by slot_key(kind, numeric_id), then turns every shared key, in sorted order, into a NumericIdCollision. Nothing survives between calls, so each load costs a full copy of the snapshot plus a fresh hash map and collision list. When the workspace is idle every load produces the same index.

The fix has two halves. First, the snapshot should be shared, not copied. The service already has a shared form of its snapshot, load_shared_snapshot, which hands out a shared_ptr<const WorkspaceSnapshot>. Holding that pointer makes snapshot_ cheap to take and lets me compare snapshots by identity. Second, the derived data (by_number and collisions) goes into a small immutable Numbers struct, also held through a shared_ptr<const>. I build it in a static number(snapshot) function, which keeps the body of today's constructor with the members renamed. The public constructor taking a WorkspaceSnapshot by value stays. It wraps the value in make_shared and delegates, and a new explicit constructor takes the shared pointer directly. A private constructor takes both pointers ready-made.

For reuse, load remembers the last pair it built: a weak_ptr to the snapshot and a shared_ptr to its Numbers, behind a static mutex. If the weak pointer still locks and equals the incoming pointer, the cached Numbers are paired with it and no indexing happens. I prefer a weak_ptr to a strong one so the cache never keeps an outdated snapshot alive after the service has replaced it. The cost is only that the last Numbers linger, which is small. Identity comparison is sound here. While the weak pointer can lock, the object is alive, so an equal pointer really is the same snapshot, and a freed address reused by a new snapshot can never match an expired entry. I considered putting the cache on WorkspaceSnapshot itself or inside the service. That would tie those types to record numbering, while keeping it in load touches only this class.

On concurrency, I check the cache under the lock but build the index outside it, so a slow rebuild never blocks readers of a cached entry. Two threads that miss at once both build and the last one to store wins. That wastes work but gives no wrong result, because each returned IndexedSnapshot carries the Numbers built from its own snapshot. Since Numbers is const and shared, pointers returned by slot() stay valid for as long as the IndexedSnapshot that handed them out.

Elsewhere, the header must swap the three members for the two pointers, and snapshot() and collisions() must dereference them. find, find_for_write and collision_issues just read through numbers_ and snapshot_, with the same logic as now. This fits the surrounding work to make the idle workspace cheaper, where the change listener moves to a slower beat when nothing is queued.

A test should pin down that two loads with no write in between return the same snapshot object and the same collisions vector, by address. After a write, a load must reflect the new records and recompute collisions. The by-value constructor must still index and report collisions in kind-then-number order as before.